Host applications can open the ARZ dictionary through this library's exports, but they have no way to open the maintenance-programme (ТО) correction window. They need an exported entry point that opens it for either the airframe or the engine programme. They also need a readable type-list frame pointer.

Right now the exported surface offers `_frmKorARZ` and `_LoadKorARZ`, which go through `LoadForm` with a form name. I'm adding `_frmKorProgTO` and `_LoadKorProgTO` in the same style. The new loader also takes a `kind` string as UTF-16. The header comment says "PLANER" selects the airframe programme and anything else selects the engine programme. So I only convert `kind` to a `QString` and pass it on through `SetKind`. I don't interpret it here. A null `kind` becomes an empty string, which should land on the engine variant. I pass the init lambda to `LoadForm` and capture `text` by reference. That is only fine if `LoadForm` calls the lambda synchronously, and I need to check that it does.

I also export `_frTipVS` for hosts that read it. The header notes that it stays null, because each type-list frame belongs to its own window. A test should cover three cases: a null `kind`, "PLANER", and some other string. Each one needs to reach `SetKind` with the matching text and leave `_frmKorProgTO` set.